The DBSERVER class table, which lets scripts reach the server's members by name, is a long run of hand-written lambdas. Each one pulls arguments out of the argument list, converts them, calls the C++ member and wraps the result. This conversion code is copied in many places, and small differences between entries creep in, such as how a record number is clamped or how a missing text argument is read. The table should read as a plain list of member-to-name pairings. The behaviour scripts see should stay the same, with each name still reaching the member, including overrides in subclasses.

Today `DBSERVER::StaticClass` builds its `rt::ClassInfo` inside an immediately invoked lambda. Most entries are `Def<D>` closures that call `rt::Arg(a, i)` and convert by hand. RLOCK and UNLOCK go through `RecnoArg`, which clamps negative integers to zero before the cast to `uint32_t`. SETFILTER substitutes an empty string when its second argument is not text. FIELDINFO and ORDERINFO cast the first argument with `static_cast<int>`. A local `Query` template registers USED, ALIAS and the other queries twice, once as a property and once as a zero-argument method. DATASERVER, DATABROWSER and WINDOW each repeat the same pattern, with their own small helpers such as `LogicalArg`, `Optional` and `SelfValue`.

The root problem is that argument marshalling lives in each table rather than in the runtime. I plan to rely on the `rt::ClassTable` builder from `platform/runtime/binding.h`, which the sibling tables are also switching to. It takes member pointers as template arguments (`Def<&D::RLock>`, `Prop<getter, setter>`, `Query<&D::Used>`) and derives the conversions from the member's signature. The table collapses to one line per name, and the local `Query` template is no longer needed because the builder provides it. Writing a shared helper inside this file would only move the duplication around. The sibling tables need the same treatment, so the binding belongs in the runtime.

A few entries do not map directly onto a member. INIT must answer the server itself, not the result of `Init`. A small free function, `InitByName`, calls `Init` with four values and returns `shared_from_this()`. For this to work, the builder must accept free functions whose first parameter is `D&`. The concurrency setter ignored non-numeric values. I keep that by taking `std::optional<int>` in `SetConcurrencyByName`. The builder probably maps a value that is not a number to an empty optional, and I need to confirm that in `binding.h`. SETORDERCONDITION parses a variable argument list through `OrderConditionArgs`, so it stays an `rt::Args` lambda. It can now return the member's result directly and let the builder wrap it.

The edge cases need care, because the per-entry conversions now come from the generic rules. `RecnoArg` clamped negatives to zero. Whether the builder's conversion to `uint32_t` clamps the same way or wraps around needs checking before I drop the helper. SETFILTER's fallback to an empty string depends on how a non-string `Value` converts to `std::string`. FIELDINFO and ORDERINFO rely on integer conversion of missing arguments. If the builder handles any of these differently, the member signature or a thin adapter has to absorb the difference.

`platform/runtime/binding.h` needs an include, and so does `<optional>`. `<algorithm>` was used only by `RecnoArg`, so it can probably go. The dispatch comment at the top still holds, since each entry still calls through the C++ member, so a virtual override in a subclass still answers by name. I should confirm that `ClassTable` converts to `rt::ClassInfo` for the static initialiser.

Tests should pin down several behaviours. RLOCK and UNLOCK with negative or missing record numbers must still clamp to zero. SETFILTER with a non-string second argument must pass an empty string. INIT must return the server object. CONCURRENCYCONTROL assigned a non-number must leave the value unchanged. USED and the other queries must answer both as properties and as methods. A subclass override of one member must still be reached by name.